Whether the book search window starts reading its index ahead of time is decided by the size threshold of an unrelated connection setting. The read-ahead decision needs a threshold of its own, so the two can be tuned separately without one changing the other's behaviour.

Today BookSearchIndex::takesAMoment reads min(rowid) and max(rowid) from the info table. It answers true when the rowid span reaches DataConnection::kReaderBesideFrom. BookSearchWindow::readAhead uses that answer to decide whether to pre-build the search window. That couples the read-ahead choice to a connection constant that exists for another purpose: moving the connection's threshold would silently change when read-ahead happens. Adding a second hardcoded constant inside the index would only move the coupling. Instead I want the index to answer a neutral question, namely whether the rowid span reaches a given number of rows. I'll rename the method to spans(connection, rows) and let readAhead pass its own kReadAheadFrom, which it probably needs to have defined nearby.

The behaviour around the edges stays as it is. If either scalar query fails, the method returns false. If high is less than low, it returns false. The span is compared unsigned with >=, so a span exactly equal to rows counts as true. A negative rows would wrap when cast to quint64, so callers should pass non-negative values. I still need to find any other callers of takesAMoment and update them. A test should pin down a span exactly at the threshold (true), one row short of it (false), and an empty table (false).